The day list has to be sorted by entry date and then start time, and the order must come out exactly as a plain pairwise exchange sort over the list would leave it. That includes where entries with the same date and time end up, because that sort is not stable. At the moment that sort is quadratic, and lists can hold tens of thousands of entries, so sorting becomes noticeably slow. I want the same resulting order in near n log n time. Lists whose keys are not ordinary numbers should still be handled correctly.

This source file has only its header include and no sorting code yet. I will write the straightforward exchange sort here as the definition of correct behaviour: for each i, scan every later j and swap whenever list[j] comes before list[i] by date, then start time. It is simple, but it costs n² comparisons, and on lists of tens of thousands of entries that is far too slow to run routinely.

Handing the work to std::sort or std::stable_sort does not work. The exchange sort is not stable, so entries with equal keys come out in a scrambled order, and other code may depend on that order. I therefore need to predict that scrambled order exactly. My observation is that the order within a run of equal keys depends only on where the entries with smaller keys stand in the original list, not on their values and not on the larger entries. Each pass picks the smallest remaining entry. When the first remaining member of the run stands ahead of that smaller entry, the pass carries it to the smaller entry's old slot, past the other run members in between. If I split the run into blocks by the smaller entries in file order, the run's order evolves as a rotate-left-by-one followed by appending the next block. Consecutive rotations with no new block between them merge into a single rotation by the combined count, taken modulo the run size.

To build this, I sort indices by key with the original index as tie-breaker, which groups each run in file order. I then walk the runs from the smallest key upward. For each run member I need to know how many smaller-keyed entries sit before its original position. A Fenwick tree over positions gives that count, and I fill it in after each run is finished. The member's block number is that count. Whenever the block number rises past the last step, I rotate what has been collected so far by the difference. After the run, the smaller entries beyond the last block, which number start minus step, still rotate it. Runs of length one are placed directly. At the end the entries are moved into a fresh list in the computed order.

The argument needs a total order, and NaN in EntryDate or StartTime breaks that, because before() then gives inconsistent answers. If any key is NaN I fall back to the exchange sort itself. That case is rare and keeps exact agreement. Lists of fewer than two entries return at once. The rotations use a modulo, so counts larger than the run size are fine, and a rotation is never applied to an empty run.

The header probably needs to declare both functions so that tests can reach the reference sort. Callers of the sort should be checked to make sure they expect the list to be reordered in place.

The test should be differential: run both sorts on copies of many random lists and require the same result, item by item. The inputs should have few distinct dates and times so that long runs and interleavings occur. It should also include all-equal lists, strictly sorted lists, reverse-sorted lists, lists of sizes zero to three, and a list containing NaN. Comparing something that identifies each entry, such as its original index stored in a field, shows the tie order and not just the key order.